Parts that exactly match a sibling, such as a car's hidden guns and their flashes, should not cost placement work on every frame when nothing reads them. Two things must not undo this or break it. A shot's ray walk must not force those parts to be placed. A part moved to a new parent must keep the world matrix it had under its old one.

Placement is moving from copying a twin's world matrices straight away to marking the child alone, whose subtree waits with it, to be placed when first read. Every reader then settles the placement first: the matrix getters, the flag getters and SettleBoxes. That puts two spots in CPGameObject at risk. HoldsPartBoxes asks each part for its tree box on every shot, and that now settles, so a waiting twin would be placed just because a ray passed. A waiting twin holds no part boxes, and no part below it does either. So I check IsLeftForLater first and return false without reading the box. The walk probably skips the subtree when this is false, so deeper parts are never asked.

AddChild is the second spot. If a waiting child were detached and attached first, PlaceFromParent would later build its parent matrix from the new parent's world matrix. That is wrong: the child should leave with the matrices it had under its old parent. So I settle the child's placement before LeaveParent. Tests should pin down two things: a ray walk leaves a hidden twin unplaced, and a waiting child moved to a new parent keeps its old world matrix.